When the displacement profile window opens, it should read the ends of the first inclinometer's readings and then the times of the base date's day once each. Today a read can apparently be started and then cancelled by a second, identical one when the window is shown. That wastes a trip to the server and makes opening slower than it needs to be. A test should hold this behaviour in place.

The window is set going by start() and then shown. I suspect the show step, or a selection change it causes, starts the base-date read again. That would supersede the one start() already sent, so a worker ends without its result being used. Nothing in the current tests notices this, because the final state on screen looks the same either way. I want the fix to make opening send each read exactly once. Only the runner that owns the work should start it, instead of the show path firing a second request.

The test builds an inclinometer site and connects a TestMainWindow to it. It hooks workerEnded on every TaskRunner child of the view and records each runner's name, marking any outcome other than Succeeded as "(not done)". Then it calls start() and show() and waits for the view to go idle. It waits a short extra moment, because a superseded worker may end late. The recorded list must be exactly "기준날짜 읽기" followed by "기준날짜 시각 읽기". That checks both the count and the order.